When a file can't be saved, users only get "Unable to write to <path>", in English, with no reason given. They can't tell whether the folder is missing, access is denied, or a folder sits where the file should be. The message should be in Czech, name the file, and say why the save failed, e.g. "Soubor <path> nelze uložit: Přístup odepřen". Other input errors should use the same shared wording.

At the moment writeFileAtomically has a single refuse lambda that throws one fixed English message. It fires in four places: when an existing file lacks WriteOwner, when QSaveFile::open fails, when an unbuffered write comes up short, and when commit fails. The cause of the failure is thrown away. The system already knows it, though: errno right after the failing call says whether a parent was missing (ENOENT), a path part was not a folder (ENOTDIR), or access was refused. I will make refuse take an error number and pass it to a shared throwWriteRefused(path, errnum), which turns it into the Czech reason. IniFile, BackupPaths and the parse errors (integer, number, date) also move to shared helpers, so all wording lives in one place.

I will clear errno before each call, so a stale value from earlier isn't blamed. After a short write I capture errno before cancelWriting, because that cleanup could overwrite it. The permission pre-check has no errno of its own, so I will pass EACCES. QSaveFile aimed at a directory probably gives a confusing reason, so I will check info.isDir() first and report EISDIR. That also keeps a folder from ever being replaced. IniFile::refuseWrite calls throwWriteRefused with no errno, so that overload has to work without one. The tests need to check the exact Czech texts: "Složka neexistuje" for a missing folder, "Přístup odepřen" for a read-only file, and "Část cesty není složka" when a path part is a plain file.